A C++ import currently gets its own stopgap diagrams: boxes in rows, roughly sized from their text. They should be laid out the same way as any other model that arrives without geometry, with one diagram per namespace and an Overview. That keeps imported projects consistent with the rest of the tool and gives them a real arrangement.

Right now `makeDiagrams` in the project model builder groups nodes by namespace, or by folder when there is only one namespace. `makeDiagram` then places boxes in a square-ish grid. Each box gets a size from `boxGeometry`, which guesses width and height from name, field and method lengths with hard caps. That placement is only a placeholder. The project already has an automatic layout for geometry-less models, so the plan is to drop the builder's own grid and size heuristics and hand the model to the auto layout (the AutoLayout header). Otherwise the two paths would keep producing diagrams in different styles.

The diagrams then come out in the layout's order and naming. The import test has to follow that. The per-namespace diagrams are "geo", "scene", "scene.detail" and "tools", with a dot as the separator instead of "::", and "Overview" is last, not first. The test should check that `tools::Report` appears both in the Overview, now `diagrams.back()`, and in the "tools" diagram at index 3. The area measures and the one failed unit should stay as they are.